The receipt tests check only the result pairs a sale returns, such as amounts, payments and the completed flag. Nothing checks what the device actually prints. The simulator and the driver's transport are being reworked. A change that alters the printed receipt could pass unnoticed as long as the totals still add up. I want a test that pins down the full printed journal of an ordinary sale.

Today the RacunTest cases judge a sale by the pairs that Racun returns. That shows the driver and device agreed on money, but not what landed on paper. The surrounding work reshapes the simulator: fault plans per exchange, software handshake on the pty, and a shared TCP endpoint. Any of it could reorder, drop or garble printed lines while the returned pairs stay intact. The simulated device already keeps a journal, so the direct check is to read sim.Device().Journal() after a sale and compare it whole. A few spot checks would miss shifts in layout.

I'll use three items with different quantities, including a fractional one, a split payment of cash and card, and a document number that gets formatted with dots. I'll assert the pairs first, then join the journal lines with newlines and compare to the exact expected text. The cashier's name and the tax letters are in the device's code page, so I'll write them as escaped bytes rather than readable characters, with a comment saying so. Streaming the journal into the failure message makes a mismatch easy to read.